Several record-editing dialogs each define their own little helper for building a named line edit with a length limit. Some of these helpers also force input to upper case, and the code-field dialog repeats the upper-casing logic inline. The copies have drifted. One skips the length limit when it is zero and another does not. The upper-casing resets the text and cursor on every keystroke, even when nothing changes. I want the course (matakuliah) edit dialog to build its text fields the same way the other reference dialogs do, so the fields behave the same across forms. That includes the upper-cased course code.

Right now this dialog has a local `edit` helper. It creates a `QLineEdit`, sets its object name, and always calls `setMaxLength(maxLength)`. For `edtKodeMK` the constructor also wires a `textEdited` lambda that upper-cases the text and restores the cursor. `edtDosen` is built with a max length of 0. Because the helper applies that value unconditionally, the read-only lecturer field ends up with a zero limit rather than Qt's default. The Pegawai dialog's `lineEdit` guards against this with `maxLength > 0`, so the copies already disagree.

The shared `platform/widgets` module now provides `makeEdit(parent, name, maxLength, upperCase)`. It only sets the limit when it is positive, and it attaches `makeUpperCase` on request. That helper skips the `setText` call when the upper-cased text already equals the input. I'll include that header, delete the local `edit` function, and switch `edtKodeMK`, `edtNamamk` and `edtSubjectName` to `makeEdit` with the same lengths. `edtKodeMK` passes `upperCase` as true, and the inline lambda goes away. `edtDosen` is created with no length argument, so it falls back to the default. Its read-only flag and tooltip setup stay as they are.

I'm keeping the local `counter` and `codeCombo` helpers. They aren't duplicated in the shared module in this form, and moving them is a separate cleanup. The Kabupaten, SMU and Pegawai dialogs make the same switch in parallel, so all of them share one upper-casing path.

For edge cases, typing lowercase into the code field should still come out upper-cased with the cursor kept in place. Text that is already upper case should no longer trigger a redundant `setText`. Programmatic `setText` calls, as in loading a record, don't emit `textEdited`, so loaded values stay untouched, as they did before. A test should check that `edtKodeMK` has max length 10 and upper-cases edited input while keeping the cursor position. It should also check that the two name fields have length 100 and are not upper-cased. Finally, it should confirm that `edtDosen` keeps Qt's default max length and that the object names are unchanged.